If the updater is killed mid-update and later starts while the install folder is missing, the leftover journal blocks any further run on that install. Users need a documented way, listed in `--help`, to abandon that earlier update and let a new run proceed.

Today the help test runs the updater with `--help` and checks that the output names `--headless`, `--run-ms`, `--input`, `--transcript`, the settings file, `VANTOR_WINDOWS_DIR`, `XDG_CONFIG_HOME` and `~/.config/vantor`. The fault tests are moving to a model where a journal left from a killed run waits, set aside, while its install folder is away, and it holds back new runs on that install. The message shown to the user tells them to run `updater --let-go` to cancel the earlier update. Because that message sends users to a flag by name, the flag has to appear in `--help`, and this test should require it.

I'm adding `--let-go` to the list of options the help output must contain. The list is now too long for one line, so it wraps. Nothing else in this test changes: the folder line is still checked, and `--bogus` still exits with 2. The flag itself and its help text belong to the updater program. That code still needs a look so the help wording and the message stay consistent.